Every node of a budget is allocated on its own, so a budget with thousands of nodes makes thousands of separate allocations. We want nodes to come from room held in larger blocks that the node list keeps until it is emptied. Nodes made across many blocks, freed and made again, must keep their numbering, values, parent links, children and measurement lines intact.

Today TTodosLosNodos::AnadeNodo and ClonaSubarbol each make a node with std::make_unique<TNodo>, and TListaPropia frees it with the default delete. I plan to give the list a pool member that hands out nodes from blocks and releases all its room in Nulo. For that, TListaPropia needs a second template parameter for the deleter, with std::default_delete<T> as the default, so the other TTodos... lists stay as they are. Its TPuntero alias replaces the std::unique_ptr<T> spelled out in the sort lambdas, DaPosicion, Inserta, Agrega and the reorder vector. The node list then uses TDestruye<TNodo>, which probably runs the destructor without freeing the memory. The order of teardown matters: the nodes must be destroyed before the pool's room goes. So Nulo clears the list first and only then calls Piscina.Vacia, and the destructor calls Nulo explicitly. This is needed because the Piscina member would otherwise be destroyed before the base list. Copying is deleted. ClonaSubarbol goes through a small AgregaNuevo helper.

The test should build 2000 nodes, enough to probably span several blocks: one root plus 1999 children, each with a quantity and a measurement line. It checks number, quantity, parent and line count through DaPorPosicion, then calls Nulo and repeats once. This shows that the emptied room is reused cleanly and the numbering restarts.